Opening a book quietly finishes or discards a save that was cut short, and the author learns nothing about it. The save journal sits in the book's folder like any other file, so it can be damaged, oversized or simply foreign. Recovery should read it with care: a journal far larger than any save of that folder could write should be refused unread, and no entry should touch anything outside the folder. Afterwards the author should be told what happened: how many files were put in place, removed or ignored, and whether leftover temporary files were cleared.

Today `recover()` returns nothing. `finishJournal` reads the whole journal with `readAll()` whenever it is a plain file and not a link, and the class comment only says that files inside the journal folder are covered by the journal. Nothing bounds how much is read. The caller in the book factory cannot report anything, because it gets no result back. A journal copied in with a book, or one damaged on disk, should be treated as untrusted input, just like any other file of the book.

I want `recover()` to return a small `Recovery` value with an outcome (no journal, finished, unfinished, refused), counts of files placed, removed, ignored and leftovers, and the journal's path. The factory can turn that into console messages. For the size bound I derive a limit from the folder itself: one entry per file and one more, each entry two paths of the longest relative path found, capped at a fixed longest path, with each byte allowed to take up to three bytes in the journal, plus the header and end markers. A fixed global cap would reject large books or admit huge junk files for small ones. I expose this as `journalLimit()` so tests can reach the same number. A journal that is not a regular file, or is over the limit, is removed unread and reported as refused. Every path is resolved through its links before it is checked against the folder. Entries pointing outside the folder, or not at a save's temporary file, are counted as ignored. Other folders given to `recover()` that lie outside the journal folder are left alone.

Tests should pin down each outcome. A journal exactly at the limit is read and one byte over is refused. Symlinked journals are refused. Entries escaping the folder through `..` or a link are ignored and counted.